After a document is converted from plain to rich text and saved, undoing that conversion loses track of the saved state. Redo stops working, so the user cannot step forward again to the saved file, and the document is not reported as unedited when it is back at that step. Undoing and redoing a plain/rich switch should leave undo history and the saved marker intact. Reverting to a saved rich file from a plain document, and re-reading a file in another encoding, should also leave the editor whole and editable.

Today both EditorTextView::configureAsCodeEditor and RichTextView::configureAsCodeEditor check isUndoRedoEnabled() and call setUndoRedoEnabled(true) if it reads false. The plain view's comment already notes that turning undo on when it is already on forgets which undo step matches the saved file, and the guard exists to avoid that. The guard only protects the case where undo really is on at that moment.

The failure comes from when the view is built. When a plain/rich switch is undone or redone, the editor builds a fresh view of the other kind, and that view is configured from inside the undo. While the undo runs, undo briefly reads as off, so the guard passes, setUndoRedoEnabled(true) is called, and the storage probably drops its record of the saved step along with the redo steps. The document then reads as edited at the wrong points, and a later redo has nothing to redo.

I could try to work around the timing, for example by deferring configuration until the undo finishes, or by saving and restoring the clean state around the rebuild. Both are fragile and would spread knowledge of undo internals into the controller. The simpler fix is that undo belongs to the document and is always on, so the view never switches it at all. I will drop the call from both configureAsCodeEditor implementations and replace the old comment with one that says this and explains why, including the undo-in-progress case. I still need to check that nothing else depends on the view turning undo on, and that every document really does start with undo enabled.

The edge cases are the round trip through the saved point. At the saved state, undoing the conversion should mark the document edited and undoing the typing should leave it empty and still edited. Redoing both should restore rich text with the same text and mark it unedited again. Reverting from a plain document to a saved rich file also swaps the view, so the editor must stay consistent afterwards. Changing the encoding within the same mode should replace the text but keep the same view object. The cursor and typing must keep working after that.

The test file needs DocumentCommands to save and revert. Its QTimer include appears unused and can go.

One test types text, toggles rich text, saves to note.rtf, and checks the document is not edited. It then drives undo and redo with key clicks and asserts isEdited, the text, and isRichText across the two undos and after the two redos, ending with expectConsistent. A second test undoes the conversion after saving, calls revertToSaved, and checks for rich text and consistency. It then opens a latin.txt holding byte E9, picks whichever of Windows-1252 and ISO Latin-1 was not chosen, since both read E9 as "é", and performs setEncoding:. It asserts that the encoding changed, that the view pointer is unchanged, and that typing at the end gives the expected text.